Right now the only way to place a frame on a page is to drag it with the mouse, so exact positions and sizes can't be set, and a row of equal stamp frames has to be drawn one by one. Users want a menu for entering one frame by its numbers and for laying out a whole row of equally sized frames in a single step, with captions. That makes album pages precise and quick to build.

The menu table kMenus builds the menu bar from entries, each giving a menu name, an action name, the label, whether the item is checkable, and a Main slot. Today it holds File, Edit, Tools and Help. I want an "Extra" menu between Tools and Help. It gets two non-checkable items, "Kader invoeren..." and "Rij kaders...", wired to onExtraKaderInvoeren and onExtraRijKaders. Adding rows to the table is enough, because the table already drives menu creation. A hand-built QMenu would bypass the action-name lookup that tests use, such as m.action(...).

The real work sits elsewhere. Main gets the two slots, plus the remembered last frame and the next row as starting values. Services gets an ExtraDialogs pointer so tests can script the dialogs, and PageDesign gets appendKader, which refuses once kMaxKaders is reached. Tests should pin down two things. First, the menu-bar order is File, Edit, Tools, Extra, Help, and the Extra items appear in the order "Kader invoeren...", "Rij kaders...". Second, an entered frame and a row end up in the saved supplement with numbered captions.